Golden-file comparison in the test helpers only accepts a Screen and compares its surface dump. Tests that produce other text meant for review, such as a design's drawn elements, cannot be checked against a golden file, nor updated with TABULON_UPDATE_GOLDEN. They should be comparable the same way.

Today matchesGolden takes a Screen, builds the path from TABULON_GOLDEN_DIR and the name with a ".txt" suffix, then computes the text with screen.surface().dump(). Under TABULON_UPDATE_GOLDEN it writes the file; otherwise it compares. Apart from the dump, nothing in that logic depends on the Screen. I want to check other review text, like a listing of a design's drawn elements, and the helper is the only obstacle. Copying its body for a second caller would duplicate the path, update and difference handling.

So I split it. A new overload takes the actual text as a QString plus the same name and optional difference pointer, and it holds the existing body. The Screen version passes its dump to it. Current callers keep the same signature and behaviour. Overload resolution is clear because Screen and QString are distinct types. A test should pin down that a non-screen string round-trips: written under TABULON_UPDATE_GOLDEN, then matched on a later run.